When a release is signed and there is nothing to offer, signing still writes and signs an X.inf.patches next to the server file. This happens when no file changed enough to patch and nothing is worth compressing. The list is empty, but the publisher uploads it anyway, and users' copies fetch it for nothing. In that case I want no list written at all. The release should still be recorded in the history as usual. Whenever there is at least one patch or compressed file, the list must be written exactly as it is today.

RecordRelease builds a patch list from the newest earlier versions plus any compressed files, and records the patch and compressed counts. It then always signs that list and writes it atomically to listPath. The function first removes any X.inf.patches left from before, so a failure leaves none and users fall back to whole files. An empty list behaves the same way for users, so writing it only produces a file to upload with no content. The fix is to write the list only when list.patches or list.compressed is non-empty. Everything after that point stays as it is: removing old versions from the history and pruning patch files the list no longer names. The header comment on RecordRelease should say that no list is signed in this case.

The tests need more thought. The fixture's Release helper collects the made files by calling PatchListFiles(List()). List() probably reads and verifies the list and fails when the file is missing. A release with nothing to offer would then break the helper itself. So the helper should read the list only if it exists, verified with the public key of the signing key, and gather made files only in that case. When there is no list, madeFiles is simply left empty.

Some existing tests depend on a list existing even though they offer nothing. MadeFilesNeverReplaceTheUpdatesOwnFiles releases only notes.txt and the publisher's own notes.txt.zst. Since notes.txt must not be compressed over that file, the list would probably be empty and never written. I'll add an other.txt with the same compressible content. Then the test can assert something stronger: exactly one compressed entry, and it is other.txt. That pins both that notes.txt is skipped and that compression still runs. WhatCannotBeRecordedIsRefusedAndLeavesNoList asserts that a list exists after releasing 1.0 with just app.bin. A first release has nothing to patch from, so the list might not appear. I'll add a 5000-byte notes.txt that compresses, and list it among the 1.1 server files as well. That way the test still checks that a refused recording removes a list that really was there.

Finally, a new test should release 1.0 and 1.1 with identical files: a program that doesn't change and a tiny text file too small to compress. It should check that no list file exists at PatchListPath, and that both versions are still recorded. This shows the history keeps working when nothing is uploaded.